The groundwater flow module repeats the same small pieces of code in several places. The layer-name helper (base text plus layer number) is defined separately in two source files. Creating the control-point flux file spells out the same fatal message twice, and the tracer set-up repeats the same "no free grid left" check. Each should live in one place, so a later change to a message or a helper cannot drift between copies. Messages, error codes and output must stay exactly as they are.

Right now createControlPointFile opens the file and, if fopen fails, writes the "error opening file for gw-fluxes (single point)" text to diag and throws controlFileCode. After writing the header, it checks the result of fclose and the written flag, and on failure writes the identical text and throws again. I want a local lambda that captures by reference and holds that message and throw once. A lambda fits better than a new member because only this function uses it. It always throws, so it never returns. That matters at the first call site: the fprintf calls after it must never see a null f. fclose still runs before the second check, so the handle is closed on that failure path too.

layerName is defined in anonymous namespaces in two files. I'll make it one static member in the class declaration and delete both copies. For the tracer set-up, both registry lookups in setUpLayerTracer compare firstFreeRegistryIndex against gridRegistryLimit and throw registryFullCode. That check should move into one member that returns the index or throws with the same message. Other files probably need a look for any further copies. Tests should confirm that an unopenable control-point path still logs the same text and yields controlFileCode, and that a full registry still reports "no free grid left".